The gray-scale conversion of a pixel layer exists only inside the correction step, so no other drawing path can turn a row gray without also going through that step. Strip drawing also builds a fresh, throwaway bitmap header on every call instead of using the layer's own header. I want the gray conversion available on its own, with exactly today's output, and strips drawn through the layer's header.

Today `applyCorrection` does two things. When the pixel params ask for gray scale, it runs every pixel's blue, green and red through `CorrectionTable`. It then sums the `GrayTable` weights and clamps the sum, so 0 becomes 1 and anything over 255 becomes 255. With `GrayMapActive` set, it writes the `GrayMapTable` colour for that level; otherwise it writes the level into all three bytes. When gray scale is off and `CorrectionActive` is set, it only corrects each channel. I'm moving the gray loop unchanged into its own protected member, `full2Gray`, and having `applyCorrection` call it. That way a path that already has a 24-bit row, such as the BIL layer assembling colour from its bands, can reuse it instead of copying the loop. A test should pin the outputs to today's: a black pixel gives level 1, a sum above 255 clamps, and the gray-map and plain branches behave as before.

For drawing, I'm giving the layer a fixed pointer, `BitmapInfo`, to `BitmapHeader`. `putStrip` will fill that header instead of a local `gdi::DibInfo`, setting Width, Height and BitCount 24 for each strip. The catch is that `BitmapHeader` will then keep the last strip's size and a 24-bit depth after drawing. Any fields `putStrip` doesn't set are no longer default-constructed either. I still need to check that nothing later reads `BitmapHeader` expecting the file's values, and that no field left over from setup, such as palette information, leaks into a 24-bit strip. I'm also naming the row-of-bytes bitmap type `TBitmap` so other code can refer to it.